Every top-level screen repeats the same paintEvent override just to fill itself with the theme background colour. This boilerplate is easy to forget on a new screen and has to be kept in sync across many files. Screens should get the themed background from one shared place.

Right now NewsScreen derives directly from QWidget. It defines paintEvent, which opens a QPainter and fills rect() with AppColors::of(this).background(). SpreadsScreen, MarketsScreen, WalletsScreen, WalletTransactionsScreen, MyStrategiesScreen, ForgotPasswordScreen, GoalPlannerScreen, MarketplaceScreen, StrategyBuilderScreen and VerifyEmailScreen carry the same body. I want each of them to inherit from a common Page base that does that fill. Then every screen's constructor passes parent to Page and its own paintEvent goes away. Where a file used QPainter only for this, the include goes too. Page probably still derives from QWidget, so calls like QWidget::eventFilter keep working, but that needs a check.

Each header also has to change. It should include the Page header, switch its base class, and drop the paintEvent declaration. Page itself must fill with the theme colour on every paint, so a theme change still repaints correctly. ForgotPasswordScreen calls setAutoFillBackground(false), and that should still sit fine with the base painting. A test should confirm that each screen still paints its full rect in the current theme's background colour.